Library pages kept alive behind other tabs refresh on returning to the foreground, but each one reaches for a single process-wide lifecycle object made on first use. Tests share that hidden global, and the shell can't decide which lifecycle its pages follow. The shell should own the lifecycle and hand it to its pages.

Today startLibraryRefresh both records the page and connects AppLifecycle::instance()'s resumed signal to refreshLibrary, with the page as context. That instance is a lazily created child of the application object, so every page and every test shares one hidden source, and a test's report() calls set the state that later tests start from. I'm dropping the singleton: AppLifecycle gets a public constructor, the root app creates one in its constructor and exposes it through lifecycle(), and pages get it passed in. I keep startLibraryRefresh's signature, so its callers need not change. Instead a separate followLifecycle(AppLifecycle*) connects to resumed, and the shell passes the lifecycle there. The shell still needs to be wired to call it for each kept-alive page. That call site probably still needs finding.

followLifecycle first disconnects any earlier connection, so calling it twice doesn't double-refresh. It connects only when there is a lifecycle, m_page is set and the page is alive, so it must come after the start step. A null lifecycle just leaves the page unsubscribed. endLibraryRefresh still disconnects. The tests should own an AppLifecycle, subscribe each page explicitly, and check three things: hidden, visible and settings pages refresh once per return to active; active→inactive→hidden doesn't count; an ended page no longer hears resume.